When a dependent variable, a covariate, or a product of covariates in a model term is extremely small, its squares underflow. The fit then quietly treats the term as constant or aliased, or reports every figure as missing, and gives no reason. This is misleading and should instead fail with a data error that names the culprit and asks for it to be rescaled. Overflow has a similar gap. A product of covariates that overflows only jointly is aliased without any explanation, and logistic models give no overflow warning at all. Both models should explain such aliasing in the same way.

The model spec rejects values too large to square (above kLargestSquarable, 1e150) with a message asking for rescaling. It records fMaxAbs, fMin and fMax for covariates. In what is probably the dependent's branch of the constructor, though, it never stores the largest magnitude. Nothing guards the other end. A value around 1e-100 or below, once squared, weighted by a share of the total weight and compared with the aliasing tolerance, drops out of the normal doubles. The sums lose their digits, and the fit cannot tell the term from zero. For overflow, the linear summary warns only about single covariates at or above 1e150. It misses a term such as a*b where neither factor is that large but the product is. The logistic summary has no such warning.

I'll have the dependent's branch keep fMaxAbs. I'll add TermScale, the product of an effect's covariate magnitudes, which is 1 for factors alone, since the interaction's magnitude is what gets squared. Checking each covariate on its own would miss two covariates near 1e-60 whose product underflows. The check cannot run in the constructor, because each process sees only its own records. So CheckScales is a separate step that the session calls after MergeAcrossProcesses. Underflow gets an error rather than a warning, because the results would be silently wrong rather than merely aliased.

Some cases have to be excluded. A dependent whose magnitude is exactly zero is left alone, since the constant-dependent warning covers it. An effect with no covariates is skipped, and one with any covariate that is zero throughout is aliased for that reason whatever its scale, so it is skipped too. The product itself may underflow to exactly 0 without any covariate being zero, so the message then reads "1e-308" instead of printing 0. A single covariate is named with "rescale it", and a product term with "rescale them".

I'll move the overflow warning into a shared OverflowWarnings that takes a redundancy vector, so the linear and logistic summaries share it. The logistic summary maps each of its rows to a basic parameter by i % nBasic. The term warning is skipped when a member covariate has already been reported. Tests should cover these cases: a tiny dependent; a tiny single covariate; two moderate covariates whose product underflows; an all-zero covariate that is not rejected; a jointly overflowing product warned once in both models; and the check running only after the processes are merged.